The record form base class hard-codes the texts around its commands. These are the status lines for Cancel, Delete, Refresh and Close, the title "On select", and the captions and messages used when Add, Edit, Update or Delete fails. Some forms need their own wording. That includes a status that ends with the current record position, a status during Update and after a delete that is not confirmed, and their own error titles. A form also needs a requery that reaches more than the main recordset. Every form that sets nothing should behave exactly as it does today.

Today the command handlers in CRecordForm write fixed strings. OnCancel builds "Cancel changes: " plus AbsolutePosition(). OnDelete says "Delete record", OnRefresh says "Refresh records" and OnClose says "Close the form". OnKeySelected passes "On select" as its error title. OnUpdate sets no status at all, and a declined delete leaves the status as it was. ReportError has a switch that hard-codes the language text ids. Add gets caption 705. Edit, Update and Delete also get 705, except for error 3021, which becomes 700/701 for Edit and 702/703 for the others. A statement or provider error becomes text 704 with the error code, but not for Add. The forms already carry a CFormTexts with move titles, so that struct is where these texts belong as well.

I want each status to be a small value: a text, plus a flag saying whether the absolute position follows it. A SetStatus overload takes that value. It does nothing when the text is empty, which lets "update" and "notConfirmed" default to no status. It appends the position only when asked, and falls back to 0 if there is no primary recordset. The reports become a four-entry table indexed by CFormCommand. Each entry holds the 3021 text and title ids, with 0 meaning no special case, and a title id, with 0 meaning use a literal title instead. I prefer a table over virtual hooks per command because the shape of the logic is the same for every form. Only the numbers and captions differ, and a table keeps the provider rule in one place. The provider branch still excludes Add, and it runs only when the 3021 case does not apply. A 3021 failure with no case of its own therefore gets the plain "Error code" message. An empty literal title still falls back to kProgramTitle.

The defaults must reproduce the old switch exactly. Add is {0,0,705}, Edit is {700,701,705}, and Update and Delete are both {702,703,705}. The status defaults copy the old strings, and cancel keeps its position suffix. OnUpdate now sets its status first, before it can throw NoCurrentRecord. A form that asks for an update status therefore keeps it on screen when the update fails.

While I'm in these handlers I will pull out the duplicated bookmark code. OnAdd saved the bookmark only when the set was not both BOF and EOF and CurrentIndex() was not negative. OnEdit saved it unconditionally. A single SaveBookmark that requires CurrentIndex() >= 0 covers both. I should confirm that a non-negative index already implies a non-empty set, and that Edit with no current row lost nothing useful. The restore step in OnCancel moves into MoveToSavedBookmarkOrFirst so other forms can reuse it.

The requery inside RequeryKeepingRow becomes a virtual RequeryPrimary. A form whose main recordset is the parent of a shaped recordset probably needs to refresh its child lines too. The shaped recordset is gaining a constructor that borrows an external parent, and that is likely who overrides this. The header needs the new structs, the overload, the virtual method and the two helpers, and the CFormCommand comment should say that its first four values index the report table.

Tests should keep the existing report cases unchanged and add cases with a custom table. Those cases cover a literal Add title, a provider error on Edit under its own title, Update with no 3021 case falling back to "Error code", and Delete using its own title. Another test should set positional statuses for remove, update and notConfirmed. It then checks the status while the confirmation box is open, after the delete is cancelled, and after an Update that fails because its row was deleted underneath it.